The model-data tests treat any traced output during loading as a failure, so they demand that the capture be completely empty. The trace now also carries routine file-layer lines: the opening, size and closing of each file. Those lines make the checks fail even when nothing went wrong, and they bury real reports in the failure message of the ball-view scene load. The tests should fail only on genuine reports.

Separately, the ball's centre-of-mass check is biased by vertices that repeat the same point. The check should judge the sphere by its distinct points.

In EveryFetchedResourceLoadsWithoutAReport and BallViewSceneAtEachPocketMatchesMesa, a TraceCapture collects whatever is traced while resources load, and the test requires cap.text to equal the empty string. The scene test also streams cap.text after a failed view.load(). Routine lines from the file layer probably now reach the capture. These begin with "creating: ", "size: " or "closing: ". Because of them the equality can never hold, and the failure message is cluttered with bookkeeping. I want these tests to keep catching real reports, so I will filter the text rather than relax or drop the assertion.

I plan a small helper in the anonymous namespace that splits the capture into lines with getline. It keeps each non-empty line that does not start with one of those three prefixes, and it gives back the survivors joined with newlines. I test each prefix with rfind at position 0, which matches only at the start of a line, so a real report that merely mentions "size: " somewhere inside still counts. Empty lines are skipped so that stray blank output does not fail the test. The helper needs <sstream>. The helper then replaces cap.text in both equality checks and in the streamed message, so a failing load shows only what matters.

Filtering by prefix is less clean than asking the trace for a quieter level. However, I would first need to check whether TraceCapture or the file layer offers such a switch. Filtering inside the test keeps the change local and leaves those lines visible to anyone else who captures.

In BallIsASphereOfRadiusFourAboutTheOrigin, each vertex is checked for radius 4 within 0.05, and the mean of all vertex positions must lie within 0.05 of the origin on each axis. The seam and the poles repeat the same position with different texture coordinates. Counting those repeats in the mean weights one side of the sphere more than the other, which can pull the centre away from the origin even though the mesh is fine. I will collect the raw integer positions in a std::set of std::array<int32_t, 3>. A vertex adds to the sum only when its insert succeeds, and the mean divides by points.size() instead of vertices(s). Comparing the integer positions rather than the scaled doubles makes "same point" exact. The per-vertex radius and latitude texture checks still run for every vertex, duplicates included, so nothing loses coverage. I should confirm that <array> is reachable from the existing includes, and that positions holds values that fit in int32_t.

What the tests should pin down stays the same. Loading every fetched resource and the ball-view scene must produce no non-empty trace line apart from the file layer's open, size and close lines. The ball's distinct points must average to the origin. The texture-count limit and the Mesa comparisons remain as they are.